Macro look-ups are on the hot path of substitution, because every word and number of every line is asked about. Each probe of the name index currently reaches through the entry to compare its name, and the hash is not inlined. I want look-ups to be cheaper without changing which entry a name finds.

Right now the hash is an out-of-line FNV-style byte loop in MacroTable::Hash. SlotOf compares a candidate by calling NameOf(slot.entry) == name, so every probe whose hash matches dereferences the entry. Find calls SlotOf and returns the entry from the resulting slot. My plan is to keep the name's data pointer and length in the Slot itself. SameName can then check the length first and then loop over the characters, without touching the entry and without a library call, since names are short. I'll move Hash into the header so it can inline. Find will probe on its own rather than go through SlotOf. The first-character filter becomes MayStartName so ExpandPass can reuse it.

The stored pointer aliases the entry's name storage. That makes it a rule that a stored entry's name must not change, and I'll document it on Store. Store takes the view and records data() and size(). Grow probably copies Slots whole and needs a look to confirm the name fields survive a rehash. Tests should pin down several things: a hit, a miss, a same-hash collision with a different length or different bytes, a look-up after Grow, and replacement on Store and Remove.